The suite checker flags a KRB5CCNAME of "FILE:" but accepts two settings that also leave the child without the user's ticket: an empty value and a MEMORY: cache. The checker should report a MEMORY: cache as an error and an empty KRB5CCNAME as a warning. Each finding should point the user at the ticket cache kinit wrote.

checkCache returns early unless GSSAPI is in use and the task sets KRB5CCNAME. Past that point it only reasons about file caches: it asks fileCache to parse the value and gives up when there is no file. So an empty string and a "MEMORY:..." name both fall through silently. A memory cache belongs to the process that filled it, so tav-req's child starts with no ticket, and I treat that as a certain failure, an error. An empty value means the child's Kerberos library does not use the user's cache. I flag that as a warning rather than an error. I put both checks ahead of the fileCache call and return after each, because neither is a file cache. Teaching fileCache about these forms instead would mix up the job of parsing the name with the job of reporting on it.

In the SuiteCheck planted-mistake table I add two rows. "MEMORY:tav" must give the "is a memory cache" error line with count 1. An empty value must give the "KRB5CCNAME is empty" warning with count 0, which pins its severity as a warning.